When saving or opening a script or a program file fails, the status line shows "Ошибка: …", and that text stays there even after the student retries and the file saves or opens fine. The stale error misleads students, who never see standard error, and it hides the connection state it replaced. The next success of the same command should take the error back and show again what it covered, unless something newer has been written over it. A cancelled dialog is not a success. The status line's tooltip behaviour for long texts should also live where other clipped fields can use it.

Today `run_command` takes a `shows_failure` flag. When a save or open command throws, it writes "Ошибка: {what}" into `m_status_label` and rethrows, so `guarded` reports the failure on standard error. Nothing ever removes that text. A successful retry only logs, so the status line keeps the error until some unrelated status update happens to overwrite it. A second problem is that the commands return `void`, so the caller cannot tell a saved file from a cancelled dialog. Both end without throwing.

I want to split the path in two. `run_command` stays a plain guarded call for the run and play buttons. A new `run_file_command` takes a command that returns `bool`. `script_save`, `script_load`, `program_save` and `program_load` return false when `choose_file` gives an empty path and true after the work is done. On failure I record, in an optional `m_file_failure`, three things: which command failed, the text I showed, and the text the error covered. On a later `true` from the same command, if the label still shows exactly that error text, I put the covered text back. Whether or not I put it back, I then drop the record.

I considered simply clearing the label on success. That would wipe a connection status, or any message written after the failure. Comparing the label's current text with the recorded error is cheap, and it keeps a newer message in place. I also considered keying the record by the step string. The member-function pointer is already in hand and is unambiguous, so save and load of the same kind do not clear each other's errors.

The edge cases follow from this. A cancel returns false, so the error stays. A success of a different file command leaves another command's error alone. A failure on top of a failure must not treat the first error as what it covered. If the label still shows the previous error, I inherit that record's `covered`, so one success restores the original status. If a command throws after the dialog, the record is replaced, and the exception still reaches `guarded`.

Other pieces change with this. The program and script frames bind their buttons through small lambdas that call `run_command` or `run_file_command` instead of passing the flag. Any hotkey or menu that calls the save or load commands probably needs a look too. The header comments change, and the record type is declared in the header. While here, I move the local `StatusLine` tooltip subclass out into a shared `ClippedLabel` so the last-error field gets the same whole-text tooltip. That lets me drop the `QEvent` include. I also rename `poll_timer` to `one_shot_timer`, because the viewer's frame timer can use it: it becomes precise and gets its period `VIEWER_STEP_MS` at construction. I should check that `step_viewer` still restarts it the way it expects.

Tests should pin down these cases:
- A failing save shows "Ошибка" text and the next successful save restores the previous status text.
- A cancelled dialog leaves the error.
- Success of the other file command leaves it.
- A status message written after the failure survives the success.
- Two failures in a row followed by a success restore the status from before the first failure.

For the clipped label, a long warning and a line with markup in the last-error field should produce a tooltip whose plain text equals the whole line.